The agent keeps its jobs, preferences, logs and instance lock in its program folder. An installed copy whose folder the user can't write to refuses to start. It should keep its data in a folder the user can write to. It should also be able to start at log-in, set from Preferences, so that scheduled backups run without anyone starting it by hand.

At the moment Main calls CheckAppFolderWritable and builds the lock path with AppFile. Data and lock are therefore tied to the program folder, and a read-only install stops right there. I want these to resolve against a data folder instead, using a CheckDataFolder check and DataFile for the lock. The single-instance lock then guards the data folder, which is what actually must not be shared by two agents. When the program folder is writable it should probably stay the data folder. The About test expects lblDataPath to equal the program folder in that case, so existing portable setups keep their files. The comments in Main need to say data folder, not application folder.

For log-in start, the Preferences dialog gets a chkStartAtLogin checkbox. On Ok it writes or removes the user's autostart entry, and only when the setting actually changed. Cancel, Esc and closing leave it alone. In Main I call ApplyStartAtLoginDefault before loading jobs and preferences. Tests should pin down that the autostart file under xdg-config is created when the box is checked and Ok is pressed, removed when it is unchecked and Ok is pressed, and never created on cancel.